Location values turn into links to a web-map service whose address is fixed in the code, so tests and other setups cannot keep away from the real outside service. The map service should be replaceable the way the update server and web site already are: through the settings or an environment variable.

Right now the settings class holds updateServerUrl and webSiteUrl, which take their defaults from the environment variables KN_UPDATE_SERVER_URL and KN_WEB_SITE_URL. The map link for a location is built in getStringValueAnyType with locationMapLink(latitude, longitude), and that function picks the service on its own. Nothing there can be replaced. So I'm adding a mapServiceUrl member next to the other two addresses, with a default from KN_MAP_SERVICE_URL. locationMapLink will take the service as an argument.

There is a catch: the data file sometimes has no settings object (db or db->settings can be null). So I need a static defaultMapServiceUrl() that reads the same environment variable. The constructor uses it, and it is the fallback when no settings are present. That keeps both paths consistent. A static is better than an instance here because a settings object is not always at hand. Other callers of locationMapLink probably need a look too. The test should check the environment override with no settings, then check that a changed settings.mapServiceUrl wins. It should use a local address so nothing reaches the real service, and it should reset the environment afterwards.